The Tmconfig test that checks duplicate matching constants keep the first value does not really contain a duplicate. A bare "+" key decodes to a blank, not to "+". The fixture should hold a genuine duplicate and also pin down how a bare "+" key is read.

The small fixture lists one matching constant with key "%2B" and value "first", and another with key "+" and value "second". The test then expects getMachingValue("+") to be "first", as if the second entry were a discarded duplicate. But keys are decoded when loaded, and a bare "+" decodes to a blank. So the second entry is really stored under " ". The test passes for the wrong reason: nothing collides, and the blank key is never checked.

I make the second entry use "%2B" as well, so the first-one-wins rule is really exercised. I add a separate "+" entry with value "blank key" and assert that getMachingValue(" ") returns it, with a short comment on the decoding. The existing expectations for "comentline" and "paramRef" stay as they are. I am not changing the loader, only making the test state what it does.